Test screenshots are written straight into the system temp directory, and every test saves its window image in its own ad-hoc way. Images should be written only when someone asks for them, and all tests should save them one consistent way.

Today SaveGrab in this test helper header grabs the window and writes prvc03-<name>.png into QDir::tempPath() every time it is called. Other tests do the same inline with w.grab().save(...). So there is no single place that decides whether a picture is wanted or where it goes. A shared SaveScreenshot helper in support/Screenshot.h takes the window and a file name. I will route SaveGrab through it and keep the "prvc03-" prefix and ".png" suffix, so the file names stay the same. I am keeping SaveGrab as a thin wrapper rather than replacing every call to it, because its callers then need no changes.

The layout tests used to EXPECT_TRUE on the result of save(). Once they call the helper, that check is gone, so any reporting of a failed save now depends on the helper. That still needs a look, as does how the helper decides a screenshot was asked for. A test should confirm that nothing is written unless a screenshot is requested, and that a requested one lands under the expected name.